The export window for the deadline register (TfrmExpTermario) works out which record fields its grid keeps by repeating, inline, the same loop over its columns that the period-list window repeats as well. The two copies can drift apart. Both windows should derive a grid's fields from its columns in one shared way.

Right now fillGrid builds a QList<FieldSpec> by walking exportColumns() and looking up kScadenzaLayout for each column's field. It then passes that list to fillWithRecords. PeriodListWindow::fillGrid builds the same list over recordColumns(m_period), and passes it to PackedRecords. The rule "a grid keeps, for each column, that column's field, in column order" lives in two places. I'm moving it into an inline fieldsOf(columns) next to deadlineColumns() in the shared header. That helper can also reserve the list up front. Each caller then becomes a single expression, and the per-column lambda in this file stays unchanged. I'm not using a member or local helper in each window, because then the rule would still be duplicated.

In the same pass I'm tidying PeriodListWindow. It drops the try/catch around reserve and now calls listed.reserve directly. The line-matching scans in the contact and deadline lists also move to a shared scanRecordsWithLine. A test should pin down that fieldsOf returns one FieldSpec per column, in column order, matching kScadenzaLayout for each field. It should also confirm that the exported grid's columns still show the same values as before.